Searching a folder that holds a million files keeps everything in memory twice at the peak. The full list of files sits there while the result rows are built from it, and another copy is made while the facts are ordered. Memory should instead fall as rows are added, so that huge folders stay workable.

Today FolderListing::files is a std::vector<ListedFile>. FolderSearch::listFiles reads the whole listing through a const reference. Only afterwards does FolderCursor::releaseFiles swap the vector away, so the whole list lives next to the rows built from it. FactReader::takeFiles also builds a second vector in name order from the per-part files. A plain vector cannot give back its front while the back is still being read. So I am making the field a ChunkedVector<ListedFile, 12>, moving ChunkedVector from core/results into platform so this header can use it. listFiles then takes the listing by value and calls releaseBefore at each chunk boundary. The cursor hands the files over through takeFiles instead of releaseFiles.

The one-folder path has to read listing.error before the listing is moved. FactReader's parts become spans into m_files, and the files are ordered in place. A test should cover a folder larger than one chunk. It should check that every row still appears in name order, including when files are dropped for not being regular, and that the size filter still applies across chunk boundaries.